When a large request is sent and not kept for the log, preparing it takes far more memory than it should. The text is rewritten once to declare its Latin-1 encoding, again to turn characters beyond Latin-1 into character references, and only then turned into Latin-1 bytes. Several full copies of a big job sit in memory at once. The bytes sent should be built straight from the request text with no extra copies. They must stay byte-for-byte identical to what is sent today, including surrogate pairs, unpaired surrogates and repeated declarations.

In sendText, the request first goes through declareLatin1Encoding, then through latin1CharacterReferences, and both return a new QString. When keep is false, that result is then converted with toLatin1 and the string is dropped. So at the peak I hold the original text, a declared copy and a referenced copy, all the size of the whole request or more. For a big job that is the real cost, and the kept path is not the issue.

I want a single function, latin1RequestBytes, that walks the original text twice and emits Latin-1 bytes directly. The declaration is pure ASCII, so inserting it can share the pass with writing references. I match the literal `xml version="1.0"` wherever it starts, emit the declared form with the ISO-8859-1 encoding, and skip past it. Runs of characters below U+0100 are copied byte by byte. Anything else ends the current run and becomes `&#n;`. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes the replacement character, which is how I read latin1CharacterReferences to behave. I could instead just call the two helpers and convert, but that is exactly the copying I am removing. Appending to a growing QByteArray would also be wasteful, because doubling leaves a block up to half as large again, plus copies. So the walk is written once as a scan over two sinks. One pass only counts the size, then I reserve exactly that much and run the scan again to fill. The kept path stays as it is, because it needs the QString for the log.

The edge cases to watch: a declaration-like string inside a value or at the very end of the text, where I need to mirror whatever declareLatin1Encoding does with every occurrence. Others are a high surrogate as the last character, a lone low surrogate, characters just above Latin-1 such as U+0100 and the euro sign, characters from outside the BMP, and empty input. The helper has to be reachable from the test, so it probably needs a declaration in the header next to the existing helpers, and that still needs a look.

The test should pin down that for each of those inputs, latin1RequestBytes gives exactly the same bytes as latin1CharacterReferences(declareLatin1Encoding(text)).toLatin1(). It should also check that reading those bytes back as Latin-1 gives the same string. I'll use data rows for plain Latin-1, characters beyond Latin-1 including an emoji, unpaired surrogates, declarations in a value and at the end, and empty text.